When a voucher is cleared, the line panels keep traces of the last voucher that was loaded. Placeholder text stays behind, and so do the entry and side numbers, any remembered End_Day, and any faults or notices the load found. As a result a fresh entry, or the next load, can show or act on stale information. Clearing should leave every panel as it is when first made.

Right now pClear empties the serial field and the refused-amount flags. It then walks every line field of both sides for entries 1 to 4, setting the text to empty and clearing the hidden code. It leaves several things alone: placeholder text, edSerial_Bun, the side numbers in edCR_/edDR_Serial_CrDr, the loaded End_Day on those side fields, and the new per-entry faults and load notices. Loading a voucher will probably set all of these, so after a clear they would linger. Saving uses m_entryFaults to refuse corrections or skip checks, so a stale fault could wrongly block or bypass the next save.

I'll move the panel reset into a helper, clearPanelFields. It resets the text and placeholder of each field, writes "0n" into edSerial_Bun and "01"/"02" into the side fields, calls forgetLoadedEndDay on both sides, and clears each entry fault and m_loadNotices. The helper exists because the load path probably needs the same reset before it fills the panels. It must not forget m_announcedVoucher, or moving in the grid would repeat the notices. Only pClear clears that field. Tests should check that after a clear, placeholders, serials and faults are back to their made state and a save is not refused.